The editor window's dialogs, questions and desktop calls can only be faked by subclassing it and overriding a scattered set of virtual hooks. This breaks down in two places. Anything the window asks during its constructor, such as reporting a design named on the command line that cannot be read, reaches the real dialog, because overrides do not run yet. Dialogs the window creates, like the export and about dialogs, are not covered in a uniform way. I want a single replaceable channel for every dialog, question and screen query, usable from construction on, so tests can script all of them.

Today TForm1 exposes protected virtuals that a test subclass overrides: askToSaveChanges, choosePicture, execFileDialog, execExportMultiple, execAboutBox, openWebPage, execExportSet, askToOpenPage, and previewPixelRatio, plus a public virtual showMessage. ProbedForm in the test overrides each one and keeps its own answer fields, such as pictureAnswer, fileAnswer, saveAnswer, exportMultipleAnswer and pixelRatio, along with records like fileDialogs, messages, webPages, pagesOffered, aboutBoxes and saveQuestions. Each new dialog needs a new hook on the window and a new override in the test, and the window's own code has to remember to go through the hook, not call exec directly.

The deeper problem is construction. While TForm1's constructor runs, the object is still a TForm1, so a call to any of these virtuals dispatches to the base version. If the window opens a design from the command line and fails, or asks the screen's pixel ratio, the real behaviour runs even in a test. The hooks also reach the dialogs it owns, such as SetDialog and Form3, only through one hook each, execExportSet and execExportMultiple.

I am replacing the hooks with an injected interface, Prompts, passed to TForm1's constructor with Prompts::standard() as the default. The export code then calls prompts_.run(SetDialog), prompts_.askYesNo(...) and prompts_.screenPixelRatio(Image3) in place of the old virtuals, and SaveChoice becomes an alias for Prompts::SaveChoice, so existing users of TForm1::SaveChoice still compile. I considered keeping the virtuals and only routing the constructor-time calls differently. That would leave two mechanisms and would still not reach dialogs the window creates. One object handed in at construction is simpler and works from the first line of the constructor.

In the test, ProbedForm now derives from ScriptedPrompts first and TForm1 second, and passes *this as the prompts. Base order matters here. Bases are built in declaration order, so ScriptedPrompts and its answer fields are fully constructed before TForm1's constructor starts asking questions. Putting TForm1 first would hand the window a reference to an unconstructed object. The scripted fields, and probably the message recording, move into ScriptedPrompts, so ProbedForm keeps only its render counters and the pump, image and size-text callbacks. Tests that name ProbedForm::FileDialogUse must switch to ScriptedPrompts::FileDialogUse. MainWindow.h now only forward-declares ButtonRenderer and holds it through a pointer, so the test includes ButtonRenderer.h itself. The rest of the test suite still needs checking for uses of the removed fields.

Tests should pin down the following. The file dialog use is still recorded with its dialog, proposed path, suffix, filters and overwrite flag. Overwrite confirmation is not left to the dialog. Saving over the design that was just opened asks no question, so the list of recorded questions stays empty. The command-line failure report is caught by the scripted prompts, not shown for real.